In the device settings dialog, if a Set or Sync is started while an earlier Set or Sync from the same dialog is still waiting for its receiver's answer, the earlier one loses its confirmation box. When its answer arrives late, the dialog says nothing, because only the newest setting is remembered. The operator then has no sign that the earlier receiver took its setting. Each of the dialog's own settings should get its own box when its receiver confirms it. Settings nobody answered should still show nothing, and other receivers' answers should still show no box.

Today the dialog keeps a single `m_outcome` slot and a single `m_awaited` kind. `Await` replaces both each time `SetOnline` or `Sync` starts an exchange, and the exchange gets that slot as its observer. The earlier exchange keeps a pointer to its own old slot, so the link still fills it. But the dialog no longer looks at that slot, and `ShowOutcome` only ever reads the newest one. This is the cause of the bug. A Set on receiver 3 whose 'H' is late, followed by a Set on receiver 0, means receiver 3's eventual confirmation never reaches the operator. It also cannot be told apart from the case where nobody answered.

One alternative is to only replace the slot once the old one has ended. That would still lose the old box when the new setting starts first, so it does not solve the problem. Instead I keep a list of pending settings, oldest first. Each entry pairs its slot with its Awaited kind. `Await` creates a fresh slot, appends the entry, and returns the slot, so the callers assign it straight to the observer instead of reading a member afterwards. `ShowOutcome` then goes over every entry whose slot holds an outcome. An entry with no outcome stays in the list.

The order inside `ShowOutcome` matters. `Notice` probably shows a modal box, and a timer tick can run while that box is up. So I move all the ended entries out of the list with `erase_if` before any box is shown. A re-entrant tick then cannot report the same setting twice. The existing rules stay per entry. An unconfirmed outcome shows nothing. A confirmed Setting shows "Setting OK.". A confirmed Sync shows "Sync successfully." or "Sync fail." depending on the result. A retry of the same setting takes the answer, and the earlier exchange ends later with no box, because the link records it as not confirmed. That follows the behaviour the new comment describes, and it still needs a check against LinkExchanges. The header needs the `Awaiting` struct and the vector in place of the two old members, and the file comment should say there is one box per own confirmed setting.

Tests should pin down the two-receiver case. Set on receiver 3 with its answer lost, then Set on receiver 0 before receiver 3 answers. Receiver 0's answer should give exactly one box. Receiver 3's late 'H' should then give its own box and send nothing more. The reports should resume only once receiver 0's frames are through. A tick while a box is up must not repeat that box.